Several download test files each carry their own copy of code that picks out the payload requests the fake release server saw and reads their Range header. These copies differ slightly. The tests should share one way to ask the launcher fixture what it requested and which range it asked for last, so that resume checks read the same everywhere.

Right now the broken-transfer tests define a free `payload_requests(server)` and `range_of`. The full-disk test has its own `last_range(server)`. The crash test has `last_request_range(server, target)`, though it is only ever called with `Launcher::PAYLOAD`. The last two walk `server.requests()` backwards and return "(no request)" when nothing matched. The fixture already owns `server` and knows `PAYLOAD`, so I'm moving this into `Launcher`. `payload_requests()` will filter the server's requests by target. `last_range()` will take the final element of that list, or return "(no request)" when it is empty. `range_of` becomes a free helper next to `names_in`, because tests still apply it to individual requests.

I'm not keeping the target parameter, because no caller passes anything but the payload. The empty-list case has to keep giving "(no request)" and stay distinct from "" (a request sent without a Range header), since tests assert "" for whole fetches. Each call site in the three test files switches to the fixture methods or the shared `range_of`, and the header declares the new members.